XChaCha sealing and opening should refuse any input too long for the cipher's 32-bit block counter, and do so before allocating any output. Today `xchacha_seal` only checks libsodium's own message maximum, which allows lengths past the end of that counter. `xchacha_open` has no upper bound at all, so it sizes the output straight from the input. Sealing such an input should return the usual "fallo al cifrar" invalid error, and opening it the usual decrypt error. Tests should cover this without reserving hundreds of gigabytes of memory.

Right now `xchacha_seal` rejects a plaintext only when it exceeds `crypto_aead_xchacha20poly1305_ietf_messagebytes_max()`. That limit lets lengths through whose block count runs the 32-bit counter to its end, and libsodium would carry on past it. `xchacha_open` only checks that the input holds at least a tag, then allocates `sealed.size() - xchacha_tag_size` bytes. I want our own bound: 64 times (2^32 − 1), which is 2^38 − 64. Both functions compare against it with `>=`, so a plaintext of exactly that length is already refused. In `xchacha_open` the comparison is on `sealed.size() - xchacha_tag_size`, and it comes after the tag-size check so the subtraction cannot underflow. Enforcing the bound ourselves beats relying on the library maximum, because the library maximum is the number that turned out to be too loose.

The test needs an input of about 2^38 bytes without touching memory. `HugeInput` already does this with a read-only anonymous mapping, but its size is a fixed constant just above 2^32. I'll give it a constructor taking the byte count, keeping the old size as the default so the derive-key tests stay the same. Because the object owns a mapping and unmaps it in its destructor, copying must be deleted. `size` has to be declared before `data`, since `data`'s initializer reads it.

The new test maps the bound plus `xchacha_tag_size` bytes and asserts the mapping did not fail. It seals the first `limit` bytes, which is exactly the bound and so pins the `>=` edge, and expects `CoreError::invalid("fallo al cifrar")`. It opens the whole mapping, whose plaintext part is also exactly the bound, and expects `CoreError::decrypt()`. Both must fail before any large `Bytes` is built, so neither call allocates.